When a CSV file opens with a line or a paragraph of notes above the real header (for example "通讯录," or "Exported from the staff list"), the importer takes the first line as the header. The user then gets one or two meaningless columns, and the real header and every record after it are read wrongly. The importer should recognise such notes when the table below is clearly wider, use the first row that reads as a real header, and tell the user in the reading note which lines it passed over. If no row below reads as a header, nothing should change.

Today ReadText takes the first non-title record as the header, unless the title check has already filled FTitles. A notes line above the table is narrower than the rows under it, so it becomes the field list and the real header is read as data. SeparatorOf has a related weakness. It scores each candidate separator using the first row's count as the header width. A notes line that splits into one value gives that separator a header of fewer than two, and the candidate is dropped even though every row below uses it.

For the separator, I plan to skip leading rows with fewer than two values, stopping short of the last row. The first row holding two or more then counts as the header width, and only rows after it add to the score. The existing rule that a wider row adds nothing to the score stays as it is.

For the header, the existing title logic only covers a title that fills the table's width in some way, so I am adding a separate pass that runs only when FTitles is empty. I copy the parser and look ahead through at most 50 non-blank records, stopping at an unclosed quote. With each record I keep a copy of the parser state after it, so that I can resume from whichever row turns out to be the header. I act only when rows wider than the current first line are common: at least one, and at least half of those sampled. That keeps an ordinary file whose first line is a short header untouched.

I then take the first sampled row with two properties: no later row is filled wider than it, and its cells read as header words. For the second test, width alone is not enough, since a data row can be as wide as the header. The cells must read as names and not values: any e-mail address, phone number, date or date-time rules the row out. There must be at least two non-empty cells, and at least half of them must be known words. Rather than keep a new vocabulary, I reuse the contact header reader's mapping and the event header words. That is also why the event vocabulary grows in the same change, with terms like 班次, shift and the Japanese words. If no row qualifies, the first line stays the header, and the reader still says the header must come first, as it did before.

The lines passed over, namely the original first record and every sampled row before the chosen one, go into FNotes. Each is shown as its non-empty cells simplified and joined with spaces, and cut to 30 characters with an ellipsis so a long paragraph does not swamp the message. ReadingNote gains a sentence naming them, "标题行前的说明文字“…”不是记录，没有导入", parallel to the existing one for titles. FHeaderLine is still taken from the parser after the swap, so it points at the real header. FNotes needs a declaration in the header file.

Tests should pin down several cases. The old case "a title over a wider row" now yields the header 姓名|手机|邮箱 and one record, with the notes message naming 通讯录. A semicolon file with an English notes line should keep ';' as its separator and find Name;Phone;City as the header. A file where no lower row reads as header words should keep its first line as the header and the old advice. Data rows that contain phone numbers or e-mail addresses must never be taken as the header.